Sync log lines garble user-chosen names that contain "%" followed by a digit. When a folder is called "Mix %2", the log message that embeds the name alongside a count reads the "%2" inside the name as another placeholder and fills it in. Names the user chose should appear in the log exactly as they were typed.

The log messages in SyncLane::reconcile build their text with chained QString::arg calls. The Phase 1 summary chains four of them (candidates.size(), matched, inProgress, then name), and the "Kept %1 records of %2…" line chains two (kept, then name). Each arg call substitutes into the result of the previous one. So if a number put in earlier ever lands before the name, or the name itself holds a marker like "%2", the later arg sees that marker and fills it in. Here the name comes last in each chain, so no later arg call rewrites it. The multi-argument arg(QString, QString, …) overload replaces all markers in one pass, so it leaves text that came from the substituted values alone. That overload takes only strings, which is why I convert each count with QString::number first. Reordering the calls so the name comes last would also fix this, because then no arg call follows the name in the chain.

The same pattern appears in processDebouncedPaths and in SyncEngine's resetFolderOnServer and resetAndRedownload log lines, so I fix those too. A test should create a folder named "Mix %2" containing a "Take %2" subfolder. It should then check that the log shows the subfolder path unchanged, and that resetAndRedownload logs "Mix %2: kept 1 files the service does not hold" verbatim.